The engine's event dispatcher only knows about touches, so a game running on desktop cannot be played with the keyboard or a game controller. Nodes should be able to register keyboard and controller listeners the same way they register touch listeners. Those listeners should get key and button events in scene-graph priority order until one stops the event, and should respect the dispatcher's enabled flag during transitions. Held keys and buttons need consistent press/release pairing, including when focus is lost or a controller is unplugged, so gameplay never sees a key stuck down.

Right now EventDispatcher holds a single vector of EventListenerTouchOneByOne references. It has add and remove overloads only for that type, and getListenerCount counts just touch listeners. setEnabled drops touches during a transition. Keyboard and controller input has nowhere to go. I want to add keyboard and controller listeners that sit beside the touch ones without disturbing the touch claim logic.

Keys and buttons aren't claimed the way touches are. Every listener should hear them in draw order, topmost node first, until one stops the event. So I don't reuse listenersByPriority. In the source file I'll write small templates instead: holds, byPriority and broadcast. They sort by the node's place in the running scene and skip listeners whose node isn't running. They keep each listener alive through its callback, and they recheck registration so a callback can remove listeners, its own included. In the header this needs new add and remove overloads for EventListenerKeyboard and EventListenerController, and two more RefPtr vectors. getListenerCount will sum all three kinds. The destructor also has to clear node_ on the new listener kinds.

The pairing rules are the subtle part. I track heldKeys_ as a set of key codes, and heldButtons_ as a map from Controller* to a set of keys. A press while disabled is dropped, and a later release of that key must be dropped too, so listeners never see an orphan release. A release while disabled still removes the key from the held set, but nobody hears it. Otherwise a transition would leave the key held forever and block its next press. A press of an already-held key is ignored, so auto-repeat gives a single press. The controller map is weak, keyed by raw pointer. That means forgetController must run before a controller goes away: it releases that pad's held buttons and drops its entry. releaseHeldInput covers focus loss and sends a release for everything held. The actual sending lives in sendKey and sendControllerKey, so both the dispatch path and the release path share the broadcast code. Axis events go through dispatchControllerAxis with no held state.

These entry points stay private. They are reached from the view's input router and from tests through EngineAccess, which gets matching static forwarders. The headless test view gains keyPressed, keyReleased, plugController, controllerButton, controllerAxis and releaseKeys, backed by a virtual SDL pad. The header now includes Controller.h and EventKeyboard.h for the key types, plus <set>.

Tests should pin down several things. A held key behaves like a finger on that half of the screen, with the same log line, camera start and movement. A release after the disabled period produces no event. A release while disabled frees the key so the next press arrives. Focus loss releases everything exactly once. Unplugging a pad releases its buttons. Also, a listener that removes itself in its callback must not crash the broadcast.